The popup tests check activation and timer behaviour by reading counters that the form and timer classes keep only for tests: how many times a form was activated and how many times a timer fired. Those counters are test bookkeeping inside production classes, and every test has to reason about totals since the object was created. The tests should instead observe the activation and tick notifications the classes already emit. Each test should count only the events after the point it cares about. What the tests assert should not change, and the production classes should no longer need to carry these counters.

Right now `Show` creates a `TAdmForMn` and calls `Mostra`, then waits until the popup is the focus window and `popup->ActivationCount() == 1`. The re-activation test waits for `ActivationCount() == 2`, a lifetime total that has to include the first showing. The two-popup dismissal test checks `second->Timer1->TickCount()` is 0. All three depend on the form and `UiTimer` keeping running totals. I want to drop that bookkeeping, and the window fixture is moving the same way: it now counts `Form::activated` with a `QSignalSpy` in `Open`.

So the popup tests should use `QSignalSpy` too: on `Form::activated` for activations and on `UiTimer::ticked` for timer firings. The spy has to exist before the event it counts, which changes the numbers. In `Show`, I attach it before `Mostra`, so one activation still means count 1. In the re-activation test, I attach it after activating the owner and just before activating the popup again. The wait then becomes a count of 1, meaning "activated once more". It no longer means "activated twice in total". That expresses the intent better than a total that mixes in setup. For the dismissal test, I attach the tick spy right after the second popup is shown, before the first is clicked away.

There is one difference from the old check. The old counter covered the timer's whole life, while the spy only counts from when it is attached. That is probably harmless, because the timer's interval is 7000 ms and `Show` returns as soon as the popup is active, so no tick should have happened yet. The wait lambdas now capture by reference so they can read the local spy. The tests should still show the same things: the popup gains focus and is activated exactly once when shown, and activating it again triggers one more activation with the compounded time and moved text. Dismissing one popup should leave the other's timer running with no ticks, and its opacity, mask and text unchanged.